When the Modbus page reads its settings from the DTU, a reply that is not the value asked for, such as an error or an unparsable answer to the switch, count, channel or rule query, is skipped over or left waiting. A silent channel is skipped. The read can then appear to succeed with stale or default values that the user might write back to the device. A read that misses any answer should end as failed and tell the user which field it could not read.

Today `OnReadStepAnswered` treats an unreadable count or rule header as "wait on" and just breaks out. The switch step advances or cancels on `switch_on_` alone, so a garbage answer reads as "polling off". Channel queries end on `DtuStepEnd::kKey` with the flags that let a silent channel be passed over. Nothing records whether the answer actually parsed. The fix is to track it per step. I'll add `switch_read_`, set false when the switch query is sent, and `slave_cfg_channel_`, reset when a channel query is sent, and check them after the handler ran. A mismatch calls `read_->Fail()` instead of falling through. Channel steps move to `kPageDecides` so the page judges them the way it judges the other steps.

I'll connect `DtuCmdSequence::Failed` to a new `OnReadFailed`. It sets `read_failed_`, which `Failed()` exposes and `StartRead` clears. It also names the missing field through `ReadStepField`, for example "funcSwitch", "slave2" or "rule3". The handlers `ModbusStatusSet` and the slave-cfg parser still need to set the new members only on a good parse. Tests should cover an error reply to the switch query, a count that doesn't parse, and a channel answer for the wrong channel. Each should end failed with the right field named. A clean read should leave `Failed()` false.